Today the alarm service library returns a null pointer from DataCache::Instance()->GetAlarmPtr() unless the program has installed its own IAlarm first. Programs and tests with no real alarm backend therefore get nothing to work with. When nothing is installed, the library should fall back to an embedded simulated alarm server, created on first use. Callers also need to be able to point that simulator at a scenario file and a data folder before it starts. The simulator must stop cleanly when the application exits, so shutdown never touches event handling or database state that is already destroyed.

At the moment DataCache is a function-local static singleton holding one atomic IAlarm pointer, and GetAlarmPtr just loads it, so it returns null until SetAlarmPtr is called. I want GetAlarmPtr to return the installed pointer when there is one and otherwise hand out a lazily built SimAlarmServer. GetSimulator also has to be callable directly, whether or not an IAlarm is installed. Construction uses double-checked locking: an atomic `ready` pointer serves the fast path, and a mutex guards creation. The same mutex lets SetScenarioPath and SetDataFolder refuse changes by returning false once the simulator exists, because the server takes those values at construction.

Shutdown ordering is the hard part. The server runs a thread and probably uses QSqlDatabase. Qt's connection registry and driver plugins live in Qt's own statics, so I touch them in the DataCache constructor (isDriverAvailable for QSQLITE, connectionNames). That makes them exist before the singleton and therefore outlive it, so the destructor can still call simulator->shutdown() safely. The module's event handler goes away with the statics after the application object, so I also stop the server earlier. I register a qAddPostRoutine and, when an application object already exists, connect to aboutToQuit with the simulator as context. ShutdownSimulator only stops the thread and keeps the object alive, so raw pointers callers hold stay valid. I read the pointer under the lock but call shutdown outside it, so a shutdown that waits on the thread cannot deadlock against GetSimulator. This means shutdown() may run several times, and it must tolerate that.

Tests should pin down several things. GetAlarmPtr falls back to the simulator and prefers an installed IAlarm. Both setters return true before first use and false after. Repeated GetSimulator calls return the same object. Calling ShutdownSimulator twice, followed by normal exit, neither hangs nor crashes.